The C++ sources are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis, and closing namespace comments carry two spaces. Other files use a different house style. The whole tree should follow one formatter configuration so that diffs stay small and reviews focus on logic.

In Session::toJson, the provider_token and provider_refresh_token inserts wrap their second argument onto a continuation line aligned under the opening parenthesis of json.insert. The file ends with "}  // namespace tl::supabase", which has two spaces before the comment. The sibling files show the style being adopted project-wide. Continuations get a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space. Constructor initialisers break before the colon and before each comma. Binary operators lead wrapped lines, and braced initialisers get a space after the type name.

Behaviour does not change here, only whitespace. So I apply the formatter's output rather than hand-editing, and I leave the ternaries alone apart from the indent. The same pass probably has to run over every source and test file, so nothing drifts back. No new test is needed. Building and running the existing Session serialize/deserialize tests should show that nothing moved.